The editor project test fixture cannot give the editor controller a way to locate the Flutter SDK, so nothing that depends on the SDK can be tested through it. Tests need to be able to supply an SDK lookup, while existing tests keep running with no SDK.

Today `EditorProjectTest` has only a default constructor. It builds `controller` from an `EditorServices` that sets timers, console, settings storage and `appDataDir`, but never `.sdk`, so the controller always runs without an SDK service. I want tests to pass in a function that returns a `QCoro::Task<std::optional<core::FlutterSdk>>`. The simplest way is an explicit constructor that takes that function, with the default constructor delegating to it with an empty one. That way every existing fixture stays as it is, and a derived fixture can hand its own lookup to the base.

The catch is member order. The `sdkService` member has to be declared before `controller`, because `controller`'s default member initializer reads it. Otherwise the controller would copy a member that is not yet initialized. I put it right after `stored`.

An empty function means "no SDK service", and that meaning has to hold in the controller. Tests should pin down that a default fixture behaves as before, and that a fixture given a lookup reaches the controller's SDK-dependent paths.